When a run's expansion factor leads to an error, the error does not say what caused it. This happens when the typed number is too large, or when the factor makes the drawing arithmetic overflow or become invalid. The error report should name the expansion factor input and show what was typed in it, so the user knows which entry to correct.

Right now SetupRun reads the factor with platform::leadingNumber(controlWindow().factorText()) and keeps only the double. A too-large number raises an overflow error that carries no input name and no text. Later, the checkFloat calls in seenAge and in DynamicStep's shownDistance raise a float fault that also has no cause. Yet in both formulas, (f·R·v)/(v·f+1) and its counterpart for Age, the factor is the one thing the user typed. A non-finite result there can fairly be blamed on it.

I'll keep the factor as typed on the Run, as a platform::Cause holding the name "expansion factor" and the text, with no value. I'll pass its typed text and its input name to leadingNumber, and pass the whole cause to those two checkFloat calls. Other checkFloat calls, such as the one on PosY, can't be laid on the factor alone, so they stay without a cause. Storing the cause on Run lets a nested run keep its own.

Tests should check two things. An overflow from leadingNumber should carry the input name and the typed text, with no value. checkFloat with a cause should pass that cause through, and without one should leave the input empty.